The history view tests pin down wording and repeat setup that other tests already cover. The confirm-restore helper checks the exact confirmation sentence, so any rewording of that dialog breaks unrelated tests. Two separate tests each build an extra migration record for an account that is not on this computer and open the history window, only to check different things afterwards. I want the suite to check what a restore does and not what its dialog says, and each window opened once per scenario. The tests should then stay cheaper to run and survive copy changes, with every behaviour still covered.

Today the helper that clicks Restore on a row and answers the dialog also checks that the confirmation's text is "Restore from backup?". Every test that goes through that helper therefore pins the sentence, even though none of them is about it. The space-key path in the rescan test fetches the restoreConfirmation box, asserts it is not null, then clicks cancelRestoreButton on it. That takes three statements for what is really one action.

The larger overlap is between AnAccountNotOnThisComputerAndOneThatGoesWhileConfirming and ADamagedRecordHidesNoOtherAndAHistoryKeptAsideIsNamed. Both append a second MigrationRecord with a random id and accountId "elsewhere". Both open the history and expect two rows, with row 0 reading "Account elsewhere is not on this computer." The first then starts a restore of row 1, empties the accounts the fake returns, rescans, and confirms. It expects a "Restore failed" box saying "Account claude no longer exists.", the -w-new project folder still in place, and no scan running. The second instead checks that row 1 has a restore button and that historySetAsideLine is hidden, accepts the view, and goes on to write a damaged history file.

I'll fold the first scenario into the second, right after the historySetAsideLine check and before view.accept(), and give the test a name that says all three things it covers. The hasRestoreButton expectation on row 1 can go, because clickRestore on that same row now exercises the button directly. It probably fails if the button is missing, though I'll confirm that in the helper. I'd rather merge than keep both tests and factor the setup into a fixture helper. The shared part is a single window state, and walking it once reads as one story. For the space-key path I'll collapse the lookup and the cancel click into one call. If the box were ever missing, the test would still fail, just less politely than with the null assertion.

The ordering needs care. After the failed restore, fake.accountsByCall holds an empty list, and the rest of the test reopens the history after corrupting the file. I need to check that the later steps don't depend on the claude account still being present, or that the fake's per-call list already runs out before they need it. I also need the failure box to leave no state behind that view.accept() or the next openHistory would trip over.

The merged test should still pin down four things. The "elsewhere" row explains why it can't be restored, and the damaged record hides no other row. An account that disappears while the confirmation is open turns the confirm into a named failure, leaving the project folder untouched and the scan stopped. A history set aside is named afterwards. None of the remaining checks should depend on the confirmation dialog's wording.